The media-byte position in a raw disk image (offset 21 in the boot sector) is defined twice: once privately in the disk model and once in the UI text header. The two copies can drift apart. The disk layer should own one definition, and the shell's refusal message should read the same byte the model checks.

When the model refuses an image in ShellCore::LoadImage, I explain why by reading the media byte at kMediaByteOffset. I take that offset from the UI text header, where it is an inline constexpr std::size_t. The disk code has its own std::int32_t kMediaByteOffset in an anonymous namespace next to IsKnownMedia. Both are 21 today. If one ever changed, the shell would quote the wrong byte in its explanation. I move the single definition into the disk namespace beside kImageCapacity and kSingleSidedSize. I make it std::int32_t to match those. I drop the anonymous-namespace copy and the UI one, which leaves only the MediaByteRefusalText declaration under its comment in that header.

At the call site the bound is compared against bytes.size() and used as an index, so I cast disk::kMediaByteOffset once to std::size_t in a local constexpr. The strict "size greater than offset" guard stays, so a file of 21 bytes or fewer gives no media-byte reason. Other users of the removed UI constant still need a check. A test should feed a read-but-refused image with an unknown media byte at offset 21 and check that the reason text names that byte. It should also cover a too-short file, which should get no media-byte line.